When the program is started on a folder or a file (plavik PATH), the file list should end up with the keyboard focus, and its first item (or the file asked for) should be current. Today that focus does not reliably land, so the user cannot move through the list with the keys right away.

ListFolder calls AfterListing inside the BusyWindow scope, while the window is probably still disabled. AfterListing's view->setFocus() therefore has no lasting effect. I keep the listing in a FolderListing declared before that scope and move it out at the end. Then I call AfterListing after BusyWindow has gone, so the window is enabled again when it takes the focus. FolderListing has to be default-constructible and movable, which still needs a check. The error box and the show-current step keep their order after it.

Giving focus can make the view set a current item by itself. So I set settingCurrent_ before setFocus and clear it after the whole block, not just around setCurrentIndex. That makes the showCurrent parameter pointless: the quick view shows a file asked for through the existing showCurrent check in ListFolder, and the first item waits for the user. I drop the parameter from the declaration as well. A test under a real window manager should open a folder and check that the list has focus on row 0. It should open a file and check row 1 and the Label2 text. It should open a missing path and check for exactly one error box while the model keeps its entries.